The main window exposes its controls as public members, and other classes reach straight into them. The Google connection code, for example, enables, disables and wires the log-in button directly. The window's widgets should be its own private detail. Collaborators should talk to it only through slots and signals, so that its layout can change without breaking code elsewhere.

Right now GoogleConnection touches main_.BtnLogin in three places. It connects QPushButton::clicked to loginClicked. It re-enables the button from the navigate window's loginControlsEnabled lambda. It disables the button at the start of loginClicked. That is the only reason this file includes QPushButton. Once TFrmMain moves its button members under private, these accesses stop compiling. So the window needs a small public surface: a slot, setLoginEnabled(bool), and a signal, loginRequested(), that it emits when the log-in button is pressed. GoogleConnection then connects to TFrmMain::loginRequested and calls setLoginEnabled. The QPushButton include can go.

I prefer this to public accessors returning the button. Accessors would keep the coupling and only change its spelling. A named signal also states the intent, which is signing in with another account. The window still has to forward the button's clicked signal to loginRequested internally, probably in its command wiring. I should check that other callers of the former public members are moved over too. Tests can no longer read members and should find controls by object name. A test should pin that pressing the button emits loginRequested once, and that setLoginEnabled toggles the button's enabled state.